The SQL generator fills each column of a row on its own. In one row, a city, street, postal code, person name and document never belong together. It also always produces valid document numbers, so nobody can test how their validation copes with bad check digits. Users want two template options. One makes each row describe one real place, one person and one company. The other sets, per document field, a share from 0 to 100 of values that fail their check digit on purpose. Templates that use neither option must generate exactly as they do now.

Today, when a field uses a method, ValorBruto just calls GerarValorMetodo(c.CategoriaID, c.MetodoID). Each call draws independently, with nothing shared between the columns of one row. PrepararExecucao resets the per-run state and builds one Coluna per field, with its Chave and Tipo. Nothing here knows about a row-level context or about invalid values. The model side now carries RegistrosCoerentes on the table and PercentualInvalidos on the field, so the generator has to act on them.

For coherent rows I build a TContextoRegistro once per run, only when FTabela.RegistrosCoerentes is set, keyed with ChaveTexto over the table name plus a fixed suffix. That way a row's context depends on seed, table and row alone. The context is kept as a shared_ptr member, and a TAtivacaoContexto guard is set up around the method call for the current line. This beats threading a context argument through every generator, since GerarValorMetodo keeps its signature. With the flag off the pointer is null, and generation should stay as it is, though the null case in TAtivacaoContexto probably needs a check. For invalid values I compute col.Invalidavel once in PrepararExecucao. It holds only for non-auto-increment method fields with a share above 0 whose category and method pass AceitaPercentualInvalidos. Then, per value, Random(100) < PercentualInvalidos decides whether InvalidarDigitoVerificador corrupts it. A share of 0 never takes the branch, so no extra random draw happens and existing output does not shift. A share of 100 always invalidates, since Random(100) probably stays below 100.

The invalidation runs after the context guard goes out of scope, so it cannot disturb the shared context. The header needs <memory>, a forward declaration of TContextoRegistro, the new Coluna flag and the FContexto member. Tests should pin several things: with neither option the output is unchanged. With coherent rows, the same seed and table give the same row values. A 100 share yields only values that fail their check digit. A share on a method without check digits is ignored.